The benchmark that compares the product engine with its bit-exact direct form doesn't answer the question it exists for. The two engines run as separate benchmarks, so their timings come from different moments on the machine and can't be compared with confidence. They run only at 48 kHz. The product engine is driven only sample by sample, but the plug-in drives it through its block entry point. I want one benchmark per case that times the engine as the plug-in uses it next to the reference, in the same run. It should report ns per frame for each and their ratio, at the usual sample rates. The per-sample path should stay visible as well.

Today a shared `processEngine` template runs one engine type per benchmark. The `productEngine` and `referenceEngine` wrappers are each captured for three cases, and all six run at a fixed 48 kHz sample rate. Inside the state loop, every frame goes through `processSample`. The moving-parameters case rewrites `main`, `warmth` and `output` in a single Settings struct, and the mono case points both the input and the output at the left channel. Timing goes through `quorvelbench::AudioTimer` from BenchmarkCounters.h. Product and reference are timed as unrelated benchmarks. Any ratio between them has to be put together by hand from separate runs, and frequency scaling or other load can skew it. The product engine's block `process` entry point, which is the path the plug-in actually takes, is never timed here.

My plan is to fold everything into one `engineAgainstReference` benchmark per case. It holds three engines: a DynamicsEngine driven in blocks, a second DynamicsEngine driven per sample, and the ReferenceEngine. Each state iteration times all three in turn with steady_clock and adds the times to separate totals. Because the turns interleave, drift on the machine falls evenly on all three. At the end I divide each total by iterations times frames and report four counters: ns_per_frame for the block path, reference_ns, their ratio, and per_sample_call_ns. I'll use two separate DynamicsEngine instances rather than one, so that the block path and the per-sample path each carry their own state across iterations.

The block entry point takes one Settings per frame. So the Material now builds a vector of Settings instead of separate parameter arrays, and it takes the sample rate and the case. For fixed parameters every entry is the same: main 0.6, warmth 0.5, output 0.995 rounded through float, with the mono flag set from the case. The parameters-every-sample case overwrites the three knobs with float-rounded noise. Mono now means the right input equals the left, and the engine gets separate output buffers. That replaces the old trick of aliasing both outputs onto one buffer, and it matches how the block call is made. I'm renaming `staticParameters` to `fixedParameters` to avoid confusion with C++ `static`.

The block loop steps by 512 frames. The 4800-frame buffer isn't a multiple of 512, so the last block is shorter, clamped with `std::min`. That way a partial block gets exercised, just as it would with a host's irregular buffer sizes. The sample rate comes in through `state.range(0)`, and an `atEveryRate` helper applies 44100, 48000, 96000 and 192000 with millisecond units. The engine's coefficients depend on the rate, so costs may shift between rates. After each timed pass I keep the DoNotOptimize and ClobberMemory calls so the compiler can't discard the work.

The processor benchmark elsewhere also moves to the block entry point with a per-frame settings vector, and it now calls `prepare`. Those changes sit alongside the engine's move to Pair-based parts. I still need to check whether BenchmarkCounters.h is used anywhere else once this file stops including it.

Speed is what this file measures, not correctness. Still, the design rests on the block path and the per-sample path giving identical results for the same Settings sequence. A test elsewhere should pin that down bit for bit against the reference in all three cases, including the short final block and mono.